The generator can now write routines for the enhanced mid-range PIC core (PIC16F1xxx) as well as the classic mid-range one. Users choose the core with `--core` on the command-line tool or with the Core field on the web form. The tests that hold the CLI tool and the CGI page to the same output don't exercise that choice yet. They also can't read the page's refusal once its error number has two digits, as the new core refusal (#13) does. Both front ends should be checked to agree on enhanced output and on core refusals. The README's new enhanced example should be checked against real output too.

In this file each `Request` becomes two forms of the same request: an argument list from `cli_args` for the CLI program, and a query string from `query` for the CGI program. The tests then check that both programs give the same text, or the same refusal. Right now a `Request` has no notion of a core, so every comparison runs on the default mid-range core. The new `--core` option and its form field go untested in this whole suite. I'll add an optional `core` to `Request`, defaulting to `std::nullopt` so the existing aggregate initialisers still compile unchanged. When it is set, `cli_args` appends `--core` and its value, and `query` appends `&Core=` with the value url-encoded, the way `ConstErr` is already handled.

The refusal side has a real bug waiting. `page_content` finds the page's error with the regex `#([1-7]) Error in input</H1>`. That fits the seven numbered refusals there used to be, but the core refusal is `#13`. With a single-digit class, "#13 Error" never matches, because the character after the 1 is a 3, not a space. The page's refusal would then not be read as an error at all, and the comparison would fail for a misleading reason. I'll widen the group to `[0-9]+` rather than list 13 as a special case, so further numbered refusals won't need another edit here.

For the agreement cases I want a spread of inputs. There is a plain enhanced request (0.1, 16 bits), an enhanced one that is little-endian with custom register names and an explicit zero error, and one that names `midrange` outright. The last matters because naming the default core must go through the same path as leaving it out. For refusals, asking for `baseline` should give the same #13 text from both programs. Case sensitivity and check order are covered in the other test file, so I won't repeat them here.

The README test is the other piece. The README probably gains a worked enhanced example, introduced by the command line in backticks and followed by a paragraph starting "Such a". Rather than copy the slicing code, I'll pull it into a `readme_example(intro, next)` helper that returns the unindented text between the two markers. A helper returning a string can't use `ASSERT_*`, so it will use `EXPECT_NE` with the missing marker streamed in. It returns an empty string when a marker is missing, so the calling test still fails, on the comparison, and doesn't crash on a bad `substr`. The existing `ReadmeExample` keeps its intro and its "A refused request" end marker, so its behaviour stays the same.

One edge case is the trailing blank line. The program's output block ends with an empty line. In the README that empty line merges with the paragraph break before "Such a", and the slice stops at the "\n" before `next`, which drops it. So the enhanced test compares `run.out` against the example plus one "\n", and I'll leave a comment saying why. The original example apparently doesn't hit this, since its end marker's placement already accounts for it. I'll leave that test's expectation as it is.

Outside this file, `Request`'s shape relies on the CGI program accepting a `Core` query field and the CLI accepting `--core` with the values `midrange` and `enhanced`. That work lives elsewhere. What these tests pin down is that both front ends produce byte-identical enhanced output, that they refuse an unknown core identically, and that the README's enhanced example is the program's real output.